Running a replay script with ayaboshi-sim reads the whole file into memory, however large it is, and it will open anything the path names: a folder, a device, or a FIFO with no writer. Error messages also echo script tokens and the path exactly as they are, so a stray control character or a huge token ends up in the terminal. The wanted outcome is bounded input: a cap on the script's total size and on each line's length, a clear message for a file that cannot be read, and quoted tokens and paths that are shortened and escaped.

Today replayMain opens the path with an std::ifstream in binary mode and pours its rdbuf into an ostringstream. That read has no limit. If the open fails, the only message is "cannot read the script" followed by the raw path. Every parse error in parseLine glues the offending token onto its message unchanged, using std::string(w[i]), and the error line prints the path unchanged too. An ifstream will happily open a directory or block on a FIFO. A multi-gigabyte file is slurped whole. A token full of escape sequences reaches stderr as it is.

The project is gaining a shared bounded reader, storage::readInputFile, which reports Read, TooLarge or Unreadable together with a reason. verifyMain is moving onto it as well, so I will use it here instead of writing my own fstream checks. The header now holds two limits: kMaxScriptBytes, which is 64 MiB, and kMaxScriptLineBytes, which is 65536. I am putting the file-level part into a new loadScript(path) that returns the same variant as parseScript. That keeps replayMain down to printing, and it gives tests and the fuzzer a single entry point. A file-level failure is reported as a ScriptError at line 0. The header now documents 0 as "the file as a whole", so replayMain prints the ":line" part only when the line is above zero. Every message begins with "ayaboshi-sim: " and a printable(path).

In parseScript, the per-line bound is checked against the raw line before the trailing '\r' is stripped. That means a line of exactly kMaxScriptLineBytes plus a CR is rejected, and I am fine with that since the limit is on bytes read. The check is strictly greater-than, so a line of exactly 65536 bytes passes. Because the whole file is capped, lines cannot grow without bound anyway. The line cap exists so that tokens stay small and messages stay sane.

For tokens I am switching every echoed token to quotedToken. This covers the bad seed, the bad random value, the bad answer, the unknown click target, and the unknown verb. The header comment promises that a quoted token is cut short and escaped, so quotedToken has to do that. Its implementation probably lives in printable.h and still needs a look to confirm the quoting and the cut length.

The line counter and ScriptError::line, along with ScriptCommand::line, become int64_t. A 64 MiB file of empty lines holds about 67 million lines, which fits in an int, so this is a choice for consistency with the time fields rather than a fix for an overflow. The TooLarge message reports the cap in MiB by shifting kMaxScriptBytes right by 20. replaceFileAtomically has moved into the storage namespace, because the results_file code lost it, so the call in the ReplaySession watcher lambda needs the storage:: qualifier. That is why folder.h comes in alongside input_file.h and printable.h. The fstream and sstream includes go.

Tests should pin down several things. A script line of 65536 bytes parses, and one of 65537 fails with the line number and the message "line longer than 65536 bytes". loadScript on a directory returns line 0 with "cannot read the script: " and a reason. A file over the cap returns line 0 with the MiB message. An unknown verb containing control characters or a very long run comes back escaped and shortened, not raw. replayMain's stderr omits ":0" for file-level errors and keeps ":N" for line errors, and it returns 2 in both cases.